The file-local helper that calls the engine's yield hook is named in lowerCamelCase, while other functions around it, such as ConvertFile, use UpperCamelCase. Rename it so its naming matches the rest of the codebase and reads consistently with its neighbours.

The helper yieldToHost takes the engine by const reference. It copies engine.yield into a local std::function and calls that copy only if it is set, so a hook can replace itself while it runs. ConvertFile calls it from two places. One is the read callback, which yields once sinceYield reaches kYieldEveryBytes and the piece is not the last. The other is the encoder source lambda, which yields before a piece would take the running count past the limit. The only problem is the name: ConvertFile, SetOptions and other free functions use UpperCamelCase, and this helper does not.

The fix is a pure rename to YieldToHost at the definition and both call sites, with no change to behaviour or to either yield condition. The test-support code is being tidied the same way: runExtract becomes RunExtract, and a lowercase setOptions wrapper gives way to using sievetext::SetOptions. I should still search the project for any other callers of yieldToHost. The build is the real check. Existing conversion tests that count yields should keep passing unchanged.